The test for "Append DBF" in the gear tool table only checks a record built from untouched defaults. It never shows that a number the user types into the form before appending is what lands in the new record, so a regression that silently writes the stored value instead of the edited one would pass. I want the test to type a value into a field, append, read the record back with python3-dbfread, and expect exactly that value alongside the rest of S's tool and none of record 1's texts. Reading the result back should also stop needing a scratch file.

Today AppendedRecordHoldsOnlyWhatTheToolGives presses Button_append1 on a fresh TForm_qyr7prof without touching any field. It then runs python3 through std::system, sends stdout to read.txt in the temp dir, and reads that file back with an ifstream to compare the ninth record's items. HAP0 comes out as 1.25, which is just the value S's tool already has. So the test proves that nothing from record 1 leaks in, but not that an edit the user makes on the form is honoured. That is the half of the behaviour most likely to break unnoticed.

I keep the form in a local variable so I can set Control("Edit_hap1").Text to "1.3" before pressing append, and expect ('HAP0', 1.3). I pick a value that differs from 1.25, so the assertion tells a typed number apart from a stored one. Every other field stays as before: HFP0 1.0, RHOAP0 0.25, and the angles, PROTUB, ALPHA and MODUL. STANDARD, TOOL, REMARK1 and REMARK2 stay empty and NAME stays 'gear 1'. I also rewrite the comment to name the texts of record 1 that must not appear: "ISO 53", "hob" and "high root strength".

For reading the output I switch to popen with stderr folded into the pipe. I read up to 1023 bytes into a zeroed buffer and use pclose's status to decide whether python3-dbfread is missing. This drops the scratch read.txt and the ifstream, so cstdlib and fstream are no longer needed. The expected line is well under that buffer size, so EXPECT_STREQ against the NUL-terminated buffer works. If python fails, pclose returns nonzero and the validator-missing path runs before any comparison. I do not add handling for a null pipe from popen. That still needs a look if it matters on the machines that run this.

What the test pins down is the whole printed item list of record 8, in field order: the typed HAP0, S's own tool values, and blank text fields. A spacing or ordering change in dbfread's output would also fail it, which is acceptable because the previous test compared the same full line. The bearing catalogue test's comment gets trimmed alongside, but its behaviour is untouched.